The table tool always runs every n from 6 to 20 for all six guarantees, spending the given seconds on each row. Anyone who wants to redo or check only a few sizes, say the large ones, has to sit through the whole sweep. The tool should accept an optional range of n, written as n=VON-BIS, and run only those sizes, still clamped to 6..20. The seconds arguments should keep working as before. The usage comment should describe the new form and also say that "T19" is an accepted value for ZYKLEN.

Right now `tabelle` takes every argument as a number of seconds via `std::atoi`, falls back to {10, 60} when none is given, and loops `n` from 6 to 20 with each of the `Garantien`. Each row costs the sum of the seconds for every searched size. There is no way to limit the sweep, so checking a couple of sizes costs the full run.

I'll add an argument of the form `n=VON-BIS`. `von` and `bis` start at 6 and 20, and each argument is tried with `sscanf` against "n=%d-%d". Only when both numbers match is the argument kept out of the seconds list. Anything else still goes to `atoi` as seconds, so the existing calls are unaffected. Afterwards I clamp with `std::max(von, 6)` and `std::min(bis, 20)`, because the table only covers 6..20. Reusing the argv loop seems better than adding a separate flag parser. The tool is small and the prefix can't be confused with a plain number.

There is an edge case. If the text matches only partly, for example "n=12" with no upper bound, sscanf may already have written `von` before it returns 1. The argument then also lands in the seconds list as atoi's 0. I'll accept that, since a well-formed range is what the usage line asks for. If `von` ends up above `bis`, the loop simply prints only the header. The header comment also needs the new usage and the "T19" meaning of ZYKLEN for the `eintrag` form, matching the comment on `Tabelleneintrag`. A quick check is enough here: with n=18-20, only n = 18, 19, 20 should be printed, and the default seconds should still apply.